While a device read is still waiting for its answer, the main window offers buttons that would start another read. A user can click them and queue a second read on top. Buttons that read the device should stay unavailable until the waiting read ends. Buttons that do not read, like Screen Loader, should stay usable.

The test ALookupClickedWhileTheLookupWaitsChangesNothing starts a DLP lookup. It polls with a timer until the link is waiting and DLQIdent shows the identity. Then it calls click() on LookDLP and expects the request bytes to be sent once. That only proves a second lookup is ignored somewhere deep down. It says nothing about what the user sees. Once the main buttons come back, LookDLP and ReloadDEQValue are probably clickable even though pressing them would read the device. I plan to mark each window button by whether its window reads the device as it opens. That way the re-enabling can skip the readers, rather than keeping every main button off for the whole wait.

The test should check the state at the moment the read waits. LookDLP and ReloadDEQValue must be disabled, and ScreenButton must be enabled, since it opens without reading. The click should then go through clickCentre, which probably acts like a user pressing the button rather than calling click() directly. The sent count for the lookup request must still be exactly one.